Two benchmark programs, bench_stoklistesi and bench_search, each carry their own identical copy of the helper that times a piece of work over several runs and reports the median in milliseconds. Keep a single shared definition so both benchmarks measure and report the same way and cannot drift apart.

Both benchmark mains define medianMs in an anonymous namespace. It runs the work `runs` times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the element at index size/2. The copies are byte-for-byte the same. Any fix, such as handling an even run count by averaging the two middle values, would have to be made twice. I'll move the function into a small header, medianms.h, and include it from both files. Keeping it header-only and probably inline avoids adding a source file to each benchmark target.

The header has to bring in everything the function uses: QElapsedTimer, vector, algorithm and functional. The benchmark files may then no longer need some of those includes, and that is worth checking. The signature and behaviour stay exactly the same, including that runs must be at least one, since times[0] on an empty vector is undefined. So the printed medians should not change. A build of both benchmarks is the main check, and I'll confirm that the include path resolves the header for each target.